When the lex reader reports a missing token, the "found" part of the message always says a plain character (or end of file), even when the character read is punctuation such as `)` or `,`. Conditions that do not start with a name say `>` was expected. Text glued directly to `<<EOF>>` gets no report at all. Messages should name what was actually found and expected.

Today `conditionList` builds its MissingToken reports by hand. It chooses between `Token::EndOfFile` and `Token::Character`, so a stray `)` or `*` is only ever called a character. The first report, where a condition name should start, also names `Token::Greater` as expected, when an identifier is what is needed there. In `expressionText`, `<<EOF>>` returns at once, so anything written straight after it would be taken as the action with no report. I want a single mapping from a character to its token, placed beside `tokenName` so the reader and any later callers share it. A lookup string of the punctuation in enum order, offset from `Token::Dollar`, avoids a long switch. This depends on the enum's punctuation entries keeping that exact order, which I need to check. I guard against `'\0'` explicitly. In the reader I handle end of file first, and codes at or above 0x80 fall back to Character.

Tests should cover a condition list hitting `)` or `*`, which should now name those tokens, and one hitting a letter, which should still say character. An empty-name case should expect an identifier. `<<EOF>>x` should report a missing action, while `<<EOF>>` followed by a blank, a newline or end of file stays silent.